When a task opens a sparse regular file that it already holds open, the second handle reuses the kept descriptor but is not marked sparse. A copy_range from that second handle then goes through in one call, and the kernel's copy fills the holes. The destination ends up fully allocated, unlike a copy made from the task's first handle on the same file. Both handles should copy hole by hole so the copy stays sparse.

reopen_checked builds a posix_file and calls set_sparse when the regular file's allocated blocks times 512, plus 4096, are at most its size. The 4096 slack keeps a small file whose data sits inline in the inode, with no blocks of its own, from counting as holed. The path in the task cache that shares an already kept descriptor does something different. It fstats at.fd, constructs a posix_file with st_size, bumps at.kept->refs and calls share. It never calls set_sparse, so the handle stays non-sparse and the copy fills the holes. I am moving the test and its comment into a small helper, has_holes(st, size), and calling it from both places. That keeps the two checks from drifting apart and avoids a second copy of the inline-data caveat. In reopen_checked the size stays 0 under O_TRUNC, so has_holes returns false there as before. In the shared path I pass st_size. The sparse flag could probably also be carried over from the first handle, but a fresh fstat matches what the code already does and reflects the file as it is now.

The test writes 4 bytes at 256 KiB and truncates the file to 768 KiB. Inside one pool task it opens the file twice and copies from the second handle. It checks that the return value is the full length, that the contents match, and that the copy's allocated blocks stay under 256 KiB.